A fare line's tax line can list new taxes in different currencies, and the checker accepts it. New taxes are collected now in the one currency of the payment, so a mix means the record contradicts itself, probably from damage. Such lines should be flagged, while taxes paid before may still be in another currency.

Today `checkTaxLine` walks the ';'-separated items and runs `taxItemFault` on each. Later in the loop it requires each tax to be in a currency of its fare line, either the fare's or the total's. That leaves a gap: one new tax in the fare's currency and another in the total's both pass, even though a payment's new taxes share one currency. A damaged copy that changes a single tax's currency therefore goes through unflagged. The damage bench counts exactly that as a contradicted value, which must stay at zero.

I'll keep the currency of the first new tax in a `std::string_view` declared before the loop. A new tax is an item whose first character is a space and whose second is not 'O' (paid before) or 'Q'. Each later new tax is compared with that first currency, and a mismatch is flagged at the item's first three columns, one column left of the currency's, with a message naming both currencies. Comparing against the first new tax, not the fare line's currency, keeps the existing per-fare-line rule separate. Tests should cover a mixed line being flagged, a uniform line passing, and an 'O' tax in another currency passing.